The video encoder parameter record has no way to choose how bits are shared among pictures and macroblocks. There is only the original behaviour. We want a selectable adaptive model, stored in the record. Records saved before this must still load and keep the original behaviour, and the record's size and the offsets of existing fields must not change.

The serialized record has unused padding at byte 287, between TopFieldFirst at 286 and FrameRate at 288. Writers leave it zero today, and the gap test lists 287 among the bytes that must be zero. So the rate model selector can take that byte as a uint8_t enum, with Standard as value 0. An older record then reads back as Standard with no version bump, and the offsets of every other field stay where they are. Growing the record or adding a flag elsewhere would break the fixed layout. The reader casts the raw byte to the enum, so a value above 1 is not checked here. That probably needs a look wherever the model is used.

The struct field goes at the matching @287 slot, and the read and write paths get a kRateModel offset. In the tests, DistinctParams sets RateModel to Adaptive. EveryFieldSitsAtItsOffset checks that b[287] is 1. Offset 287 comes out of the zero-gap set, while 297–299 and the other gaps must still read zero.